In the credits scene, hill placement rejects almost every candidate hill when the camera flies low over open ground, because the clearance test applies to the whole flight. Hills should be placed freely away from the track, and the camera should pass over any hill with a clearly larger gap.

Today isClearOfHills walks every frame of the track and fails if the eye's height above terrainHeight(hills, x, y) is under the margin. That includes frames over open ground, where the terrain height is probably zero. So if any part of the flight is lower than the margin, every candidate fails, whatever its position. The flight's altitude over flat ground is its own business, and buildCreditsScene should not turn it into a reason to drop hills. I'll count a frame only when the ground under it is above zero, which means a hill is there. I'd rather do this than lower the margin or change the track, because those would hide the cause. Now that the test really limits things only near hills, I'll raise the margin that buildCreditsScene passes from 80 to 130 so the camera clears the hilltops more comfortably.

The comparison stays strict, so a frame exactly at the margin still passes. If terrainHeight can ever return a negative value, such frames are also skipped, and that is worth checking. A test should cover three cases: a low track over open ground with a distant hill passes; a frame above a hill with less than the margin fails; a frame above a hill with more than the margin passes.